The PCX reader allocates a full RGB buffer from the header's dimensions before it checks whether the file could possibly hold that much pixel data. A tiny or truncated file that claims a huge width and height makes the loader reserve a large block, or overflow the size calculation, before it fails. Such files should be rejected up front, as a bad PCX or out of memory as appropriate.

Right now ImgReadPcx reads the header, loads the palette using FileSize, rejects a zero width or height, and then calls AllocImageBlock for width × height × 3. FileSize returns st_size whenever stat succeeds, even for things that are not regular files, and nothing compares the claimed dimensions with the bytes actually there. I want FileSize to return 0 unless the target is a regular file, so that "unknown" stays 0 and never turns into a bogus length. I also want to check the dimensions with ImageBytesFit(width, height, 3, nullptr) before allocating, so the multiplication cannot overflow. Then I compute a lower bound on how much encoded data the image needs. An RLE packet emits at most 63 bytes and uses at least one, and runs don't cross scanlines. So each scanline needs at least ceil(ScanlineBytes/63) bytes, and the whole image needs Height times that. If fileSize minus kPcxHeaderSize is below that bound, I return kImgBadPcx.

This bound is a cheap pre-check, not a full decode pass. It has to stay conservative so that valid files are never refused. When fileSize is 0 (a pipe, or stat failure), I skip the check entirely. The subtraction assumes fileSize is at least the header size. That probably holds because the header has already been read successfully, but it is worth confirming. LoadPcxPalette now receives the same cached size. Tests should cover three cases: a header claiming large dimensions followed by a few bytes fails with kImgBadPcx before any allocation; overflowing dimensions give kImgNoMemory; and a minimal valid file whose runs are maximally packed still loads.